On the reports page, the nominal-value and HTML-options buttons do nothing: their windows never open, so the user cannot check the nominal value or change HTML report options such as the background colour. Both buttons should open their windows, and options chosen there should show up in the next report.

ReportsPage::connectButtons wires clipboard, browser and the HTML-source checkbox, but cmdNominalValue and cmdHTMLOptions have no handler. I want each click to build frmNominalValue or frmHtmlOptions over m_data, parented to the page, and hand it to dialogRunner::run rather than calling exec directly. That way a test can answer the window instead of blocking on a modal loop. This follows the pattern the test helpers already use for message boxes and the print/save windows.

The test header needs a scoped guard for the dialog runner, like MessageBoxTestMode. On entry it switches test mode on and clears the log. On exit it switches test mode off and clears again, so no queued answer or log entry leaks into the next test. With no answer queued, a window ends as Rejected. A test should open both windows, check that the nominal label ends in " Euro", set the colour in the options window and confirm with cmdOK, check that the run log names frmNominal and frmHTMLOptions in order, then refresh the report and find the new BGCOLOR in it.